Three MusicXML reader tests each declare the same anonymous struct for their table of cases: a label, the XML, the expected note lines and the expected score end. Each then repeats the same loop that reads the score and checks the notes and the end. The tests affected are the two timing tests on the part cursor and on chord notes, and the test that measures start together in every part.

When the check needs to change, it has to be changed three times, and the copies can drift apart. I want one shared shape for these cases and one shared check, so that each test keeps only its cases.

Today three tests each build a local array of an unnamed struct with the fields what, xml, notes and end. Those tests are XmlTime.IsExactInQuartersFromThePartsCursor, XmlTime.ChordNotesStartWithThePreviousNote and XmlParts.MeasuresStartTogetherInEveryPart. Each then loops over the array with the same body. It sets SCOPED_TRACE to the case's label, calls ReadMusicXml on the bytes, and compares NoteLines(score) with the expected lines. It then compares score.end with the expected Rational and streams Time(score.end) into the failure message. The three struct declarations and the three loop bodies are identical word for word. Nothing justifies the duplication, since the struct types differ only because each is unnamed.

I'll name the struct once, near the top of the Time section, because the first user is there. The Parts section below can use it too. I'll call it TimedCase: a score plus the notes it must give and where it ends. Next to it goes a small function that runs the loop. The obvious alternative is a plain function taking a pointer and a count, or a std::vector. But the cases are written as braced initializers into a const array, and a vector would copy every QByteArray and QStringList for no reason. So I'll take the array by reference with a size template parameter, `const TimedCase (&cases)[N]`. Each test then declares `const TimedCase cases[]`, keeps its aggregate initializers unchanged, and calls ExpectTimedCases(cases). No count to pass, no change to how the cases are spelled.

It has to be a function and not a fixture or a parameterised test, because the three tests belong to two suites and gtest's value-parameterised machinery would rename them and scatter the cases. EXPECT_EQ works fine inside a free function called from a TEST body. SCOPED_TRACE still attaches each case's label, so failures still say which case broke. The failing line will point into the helper rather than the test, but the trace line carries the test context, and that is acceptable.

The edge cases are mostly about aggregate initialization carrying over. The member order stays what, xml, notes, end, so every existing initializer keeps meaning the same thing. The last field takes a bare integer like 1 or 3 or 4, which converts to Rational exactly as before, since the member type does not change. std::size_t needs to be available; it is very likely already pulled in through the Qt and gtest headers, but I'll check the includes at the top of the file. The helper should sit in the same scope as NoteLines and Time so it can call them, and it should come before the first test that uses it.

Other tests in the file, such as XmlTime.ElementsThatAreNotNotesMoveNothing and XmlParts.StavesAndVoicesOfOnePart, may have different case shapes. I'll leave them alone unless they match exactly. Forcing a different shape into TimedCase would hide what they check. Nothing outside this test file needs to change. The reader refactors in the other files, such as the key and tempo selection and the shared byte reading, are separate, and these tests should keep passing against them unchanged.

No new test is needed; the existing cases are the pin. Every case in all three tables, including triplets, zero duration, the triad followed by a note and the furthest part, should still run under its own label. Each should compare both the note lines and the end. The one thing to confirm is that all three tests still report the same number of cases and that a deliberately wrong expectation fails with its case label in the trace.